Other code in the project needs to check whether a whole string matches a regular expression. The only helper that does this is private to the IPv6 check, so callers would have to copy it. Make that whole-text match available project-wide, with IPv6 checking behaving exactly as before.

Today `MatchesWhole` sits in the anonymous namespace next to `ipv6RegStr`, and only `CheckIsIPv6` uses it. It compiles a fresh `sregex` on every call and runs `regex_match`, so the pattern must cover the entire text, not just part of it. `CheckIsIPv6` tries the body pattern twice: once bare, and once wrapped in escaped square brackets. I want to close the anonymous namespace right after the pattern string, so the helper gets external linkage. I'll give it a clearer public name, `MatchesWholeText`, declare it in the header, and update both call sites in `CheckIsIPv6`.

A cached static regex would be faster. But this helper now takes any pattern, and compiling per call means no pattern object is ever shared between threads, so I keep that. Its comment moves to the header declaration, where callers will read it. A malformed pattern probably makes xpressive throw during compile, so callers passing arbitrary patterns need a look. Tests should confirm that bare and bracketed IPv6 still pass, that a partial match returns false, and that an exact match returns true.